The test program class deciphers its six stored shader sources itself, into stack locals, and passes the plain texts straight to initialization. It never checks whether a decipher failed, so a null text could reach shader compilation with no error reported. This decipher step is also boilerplate that every program class would have to repeat. Initialization should take the stored sources directly, report an out-of-memory error through the usual error object, and keep the plain texts alive only during the call.

Right now the constructor picks the flat fragment source by variant (broken, dropped-uniform or normal), builds six ZQGLDecipheredSource locals, collects their Text() pointers into vertex and fragment arrays and calls _initialize. Nothing checks those pointers. The base class null-checks what Text() returns, so Text() can probably return null when deciphering cannot get memory, and today that null would go on into compilation. I'm moving the decipher step into a protected base helper, _initializeStored, that takes arrays of ZQGLStoredSource pointers per program. The base already knows NPROG and the cipher, so one loop covers every program class. The texts sit in unique_ptrs for the length of the call. After each pair is deciphered, a null text makes it report "[_initializeVars<,,>] Out-of-memory!" (or the two- or one-program form) with code 1 and return false. Otherwise it returns _initialize's result. The helper takes pointers rather than references because C++ allows no arrays of references.

In this class the variant choice becomes a pointer choice, and the three vertex and three fragment pointers go to the helper. The return value is still dropped here, as _initialize's was. Other program classes with the same decipher pattern probably need the same switch. A test should check that each variant still loads the intended flat fragment, so the broken-fragment and dropped-uniform cases keep failing where they did before, and that the normal variant initializes and renders.